Store and mailbox names in listings and the status line come out mangled when the root folder's text appears again deeper in a path. Only the leading root should be dropped, so names stay true to the real path below the root.

Today ListStores, ShownStore and ShortenShownMailboxes shorten a path by calling RemoveAll with the root text. As the name says, that deletes every occurrence of the root text, not just the leading one. For a root like "mail" and a store whose path contains "mail" again further down, the shown name loses those inner pieces too. I want to strip only the leading root. I will use a WithoutPrefix helper, which I still need to check or add, that removes rootText only when the path starts with it. Doing a search-and-replace of just the first match would still be wrong, because it could cut a match that is not at the start.

Edge cases matter. If a path does not begin with rootText, it should probably come back unchanged. An empty rootText should be a no-op. ShownStore still drops a single trailing separator when the result is longer than one character, and that stays as it is. All three call sites should switch together, and any other RemoveAll callers that shorten paths need a look. A test should use a root whose text also appears deeper in a store path and a mailbox label, and check that only the leading copy disappears.